The conversion-pair labels in table_pairs() do not say which entries are plain copies, where a blue-low display matches the framebuffer's own format. Readers of test or benchmark output cannot tell those trivial pairs apart from real conversions, so the labels should mark them.

Right now table_pairs() loops over red_low, the three source groups (with bit depth 8 << group) and display depths 15, 16, 24 and 32. Each entry is labelled with the source name, the display depth and " rl" or " bl". A final "pal -> 8" entry is added by hand. Nothing in a label says whether the pair is an identity copy, so a suspiciously fast or trivially passing result for one of those pairs looks the same as a real conversion. The copy cases are blue-low only. They are group 1 going to display 16, group 2 going to display 32, and the palette-to-8 entry. I compute a copy flag with those exact conditions and append " (copy)" to the label when it is set. I also rename the palette entry to match.

This keeps the bit depth, display and red_low fields the same. Only the name string changes. Group 0 has no blue-low copy case in the loop because display 8 is only reached by the separate palette entry. Red-low pairs never count as copies, even at matching depth, because their channel order differs. Anything that looks up pairs by their exact name string probably needs a check. A test should confirm that exactly those three labels carry the suffix.